In the recipe editor, the subcategory checklist is meant to lay a category's names out in columns. Sometimes they collapse into a single column or lay out differently from one time to the next. This seems to depend on whether a vertical scroll bar is showing. The columns should stay fixed for a given category, so the list looks the same however the user reached it.

The Columns helper sets a grid size on the QListWidget whose width is (viewport width − 1) divided by the column count. Wrapping is on, so the last column has to end inside the viewport or it wraps to the next row. The catch is that the viewport width changes with the vertical scroll bar. When the names overflow and a bar appears, the viewport shrinks and the grid computed a moment earlier no longer fits. The list then wraps everything into one column, or the result depends on the order of layout passes. The same happens in reverse before the widget is shown. I want to wrap at a width that already leaves room for a scroll bar that may come. That width starts from maximumViewportSize. When the policy is ScrollBarAsNeeded and the style doesn't overlay its bars (PM_ScrollView_ScrollBarOverlap is 0), I subtract PM_ScrollBarExtent. I also subtract twice the frame width when the style frames only the contents, since the bar then sits outside the frame. Overlaying bars and AlwaysOff/AlwaysOn policies need no reservation. The maximum viewport size already accounts for the frame and for no bars, so the result doesn't depend on the current bar state.

The test should check that Hauptgericht gives exactly two distinct item left edges, with items 0 and 1 on the same row. Getränke should give one edge. Typing "Suppe" should give two edges again. These counts should hold whatever the order of choosing or typing, with the window shown and events processed first.